The parser tests (and the Node tests) each spin up their own raw pthread with a custom stack size to check that deep trees don't overflow. This duplicated, POSIX-only code ties the tests to pthreads. The small-stack run should come from one shared test helper so the tests stay portable and consistent.

Right now RunOnSmallStack in this test file builds a pthread_attr_t, sets the stack size to the requested number of bytes, and starts a pthread. The pthread runs a captureless lambda that casts the void* back to the std::function. Then it destroys the attributes and joins the thread. The Node test has nearly the same body, just with a fixed 1 MiB stack. Both include pthread.h directly, so platform threading code sits in test files that only care about recursion depth. I want that logic in one place: a test_system::RunOnStack(stackSize, work) in the shared test-support header that returns whether it managed to run the work.

Each test keeps its own RunOnSmallStack wrapper, keeps its stack size, and wraps the call in ASSERT_TRUE. That way a failure to create the thread still fails the test, as the old ASSERT_EQ checks on init, setstacksize and create did. The pthread.h include goes away here and in the Node test. The helper itself still needs a look to confirm it joins before returning, because work is captured by reference.